The "Print" key in a record window does nothing today, so there is no way to get a paper or PDF copy of a record table. Pressing Print should start one printout of that window's table, with the main window's meter polling paused while it runs. A second press while a printout is already underway should be ignored, so that jobs never overlap.

Today MainToolbarCommands::attach wires the panel's commandRequested signal to runCommand and, when there is a poll, watches it for meterSilent. Nothing listens to the record windows' key presses, so a "Print" key in a RecordWindow goes nowhere. I connect RecordWindows::keyClicked in attach to a lambda that checks for the key text "Print" and calls a new printTable with the window and panel->poll(). I capture panel and fetch its poll at press time, not at attach time, so the job gets whatever poll exists at that moment. It may be null, so the job has to cope with no poll.

printTable refuses if a job already exists or if the window is null. Otherwise it creates a RecordTablePrintJob parented to this, with m_mainWindow, connects finished to deleteLater and starts it. I keep the job in a QPointer, so when deleteLater runs the pointer clears and the next press is accepted. The header needs the forward declarations, the QPointer member and the printJob() accessor. A command-line "print" command goes alongside this. Tests should pin down three things. A second Print while a job is live leaves printJob() unchanged. printJob() becomes null after the job finishes. Keys other than "Print" create no job.